Several tests that drive the real main window against the printer simulator each build the same stack by hand: temporary root, copied pages, shortened printer pauses, simulator process, document, frame, host, controls and page host, plus matching set-up and tear-down. The cable-label journey test is one of them. The copies are drifting apart and every change to how the window is wired has to be repeated in each. I want these tests to share one setup that each can tune (simulator arguments, extra pages, whether the port is preset), so the journey test reads as the journey and nothing else.

Today the journey test's fixture owns everything. It declares a TempRoot, a ScriptedUiHost, a SimulatorProcess started with a 20 ms delay, and a configure step that runs as a member initialiser before the document exists. That step copies the print and printer-settings pages into the root's html folder and writes zero for the printer's own pauses. After that come CTessarynDoc, CMainFrame, AppControlHost, ViewDesignerCommands, ICTessarynCtrl and HtmlHost. SetUp checks that the simulator is ready, shows pages through the scripted host, attaches the page host and hands the print host to the frame. TearDown stops showing the pages and takes the print host back from the frame. The printer-settings test and the journal test carry nearly the same block. Each adds small variations: dialogs turned off on the document, a preset or unplugged serial port, a different page list. Each also has its own small helpers, such as a drive wrapper, menuAction and jobEnded.

The cause is plain duplication. The order matters, because configuration has to be written before the window's print stack reads it, and keeping that order right in three places is fragile. So I am moving all of it into one shared window fixture in the app test support. It takes an options struct: simulator arguments, extra pages, a configure callback that receives the root, and a flag for whether the simulator's port is remembered in advance. It also provides drive, menuAction, jobEnded, a way to join the scripted host's messages for assertion output, and a sample-copy helper. I could have used a base class with virtual hooks. But the existing code already relies on member-initialiser order to configure before construction, and an options value passed to the base constructor keeps that order without any virtual calls during construction.

For the journey, the simulator keeps its --delay 20. The port must not be preset, because the test itself types the simulator's link on the printer settings page and then asserts that rememberedPort equals m_sim.linkPath(). So I turn off the port-remembered option. The other tests presumably keep the default, which seeds the port the way the journal test did by hand. Twenty labels and a port scan take longer than the fixture's usual wait, so I keep the 60000 ms limit under a clearer name and pass it to drive explicitly. The fixture's drive therefore needs to accept an explicit timeout.

Edge cases need a look. The journey test never turned dialogs off on the document, while the other two did. I have to check what the shared fixture does there and make sure the journey's save and reopen steps still behave. The pause list the journey wrote, from sleepBeforePrint through afterFeedReply, has to be covered by the fixture's defaults. Keys specific to one test, such as feedCommandPause and feedWait in the settings test, stay in that test's configure callback.

The print-page bench now has the pages follow the job's events, and the progress page keeps its display until it is told the job has ended. The shared fixture probably needs the same wiring, or the print progress dialog might not close on its own. The done predicate becomes settingsShown && jobEnded(), and the Print call no longer checks the two conditions inline.

What the journey test still has to pin down is unchanged: the printer is chosen in the window, all twenty pieces are printed, each piece's Code128 reads back as its wire id, and the label saves and reopens with its records. On failure, told() should report the scripted messages just as the inline join did.